During a live logging run there is no way to flag a moment of interest, such as a manual note or an alarm that has just gone off. Afterwards, nothing in the data logs shows where that moment was in the samples. Users want to drop a numbered marker while a run is logging. The next sample row written to the data logs should carry that marker, numbered 1, 2, … within each run. A mark made while no run is logging should do nothing, and the window's text lines and the automatic log should stay as they are.

At present, LogRun::SampleLoop builds a const RunSample with MakeRunSample and hands it to every observer. Nothing can ride along with a sample. The observers only learn that a run exists through RunStarted and RunEnded. A request to mark therefore needs somewhere to wait until a sample exists. I'll keep a deque of pending RunMarker entries. Each sample pops at most one marker and sets it as sample.Marker, so two quick marks land on two consecutive rows rather than being merged or lost. Numbering comes from a per-run counter, markers_. Each LogRun is its own run object, so the counter probably starts at 0 for every run.

Mark must refuse, and return nullopt, outside the sampling window. That covers the time before the header handshake, the time after EndOfRun, and a run object that only stops another run. So I set a sampling_ flag right after the observers are told RunStarted. I clear it, and drop any markers still pending, at the top of EndOfRun. The memo line is left as it is. The data log writer needs a Marker column in the CSV. Tests should pin down several things: a nullopt before the run; the numbering; one marker per row; a second marker landing on the following row; an empty marker cell when there is no marker; and no change to the window's text.